Most folder remainders hold bytes of one age only: every folded file falls in the same age cell as the remainder's own newest date. The scan still keeps a full age profile for each of them, and that profile is thrown away again when the node becomes a StorageNode, because it says nothing beyond the date. Across a large scan this wastes memory. Such remainders should keep no profile while scanning. Their ages must still be right when they are displayed, and when the folder is later folded into its parent's remainder.

Today FolderTally::finish always gives the remainder a foldAges profile. toStorageNode then moves it to the rest node and calls elide with the stamp of foldModified, so a remainder whose bytes all share that cell ends up with nothing left. ScanTreeNode::collectAges merges foldAges as-is when a parent folds the folder away. The single-cell profile is built, carried through the tree and then discarded, and that is the common case.

I want finish to take an optional AgeStamper. The tally can answer whether every recorded byte, exactly foldBytes of them, sits in the run for the stamp's cell with no profile spilled. If so, foldAges is marked as "of the node date" and the node's own stamp keeps the cell, since a folder has no age of its own to store there. The stamper stays optional so callers without one behave as before. The worker passes its stamper from Scan::release. I keep this as a marker on the node and do not drop the ages entirely, because the bytes must regain their age when a parent folds this folder. So collectAges has to add stamp with foldBytes when foldAges is a node-date marker, and merge only otherwise. On display, the rest node must still end up as a node-date profile after elide, like any elided single-cell profile. While I am in toStorageNode, I also build children in place in a reserved vector. The remainder goes at its sorted slot after kept children of equal size, so no node is moved to make room for it.

Edge cases: a remainder with no recorded bytes, or with bytes split across two cells, must keep a real profile. A foldModified of noDate gives no stamp, so the check should probably only run when there is a date. The bytes compared must be the full foldBytes, so a partial run cannot pass.

The test builds two folders with keep 45. "one" has 100 and 50 bytes both three days old, and its foldAges must be a node-date marker. "two" has 70 bytes three days old and 30 bytes 400 days old, so it keeps two cells. Converting "one" must give a single 150-byte remainder child whose ages are a node-date marker. Then a parent with keep 1 keeps a 1000-byte "big" and folds both. Its remainder must total 250 bytes in exactly two cells, and the three-day cell must hold 150 + 70. That proves the marked remainder's bytes came back with their age.